The main operator window of the server needs some polish. Today a click on Close, or closing the window, ends the program outright, even mid-service, and the palmari stop being served. It should ask first and end only on a yes. Qt's own dialog buttons show in English, so "Yes"/"No" should read "Sì"/"No". Each line of the operator log should show the time it happened. A left click on the tray icon should show or hide the window. The window should carry a proper program icon.

Right now the window test pins the opposite of what I want. CloseEndsTheProgram presents the window, clicks cmdClose and expects ServerCore::finished to fire with 0 and the window to hide. So a stray click on Close during service ends everything. The status list also holds bare messages: the log test expects item 1 to be exactly "dati inviati", with no time on it.

The confirmation should go through the OperatorUi seam, not through a QMessageBox built inside frmMain. The core already gets an OperatorUi in its ServerContext, and headless runs and tests get one whose question() answers no. Putting the quit prompt on that interface keeps the GUI swappable, and it means a test can answer yes by subclassing OperatorUi. The question text should be one shared constant, ServerCore::QuitQuestion, so the test can check exactly what was asked. The close event has to be caught as well as the button, since closing from the title bar is the same act. If only cmdClose asked, the window manager's close would still end the service.

For the Italian buttons, Qt's stock strings come from Qt's own translation catalogue. So I need a small helper, installQtItalian, that loads it into the application, and the startup code must call it. The catalogue comes from the system package qt6-translations-l10n. The test should fail with a message pointing at the install script, not skip quietly. It then builds a QMessageBox with Yes|No and compares the texts with ampersands stripped, since mnemonics may add an accelerator mark.

The timestamp goes in front of each status line as hh:mm:ss, which needs QTime in the window code. The test can't know the clock, so it matches the pattern "^\d\d:\d\d:\d\d dati inviati$" and prints the actual text when it fails. The tray needs a left-click handler on mousePressed with button 1 that toggles visibility: hide when shown, show when hidden. For the icon, I replace the red "P" square with a plate between fork and knife, drawn at several sizes so trays and title bars each get a crisp pixmap without an SVG plug-in. The test only checks that windowIcon() isn't null.

Edge cases: with the no-answer UI, clicking Close and then calling window->close() must both leave exitCode at -1 and the window visible, so the close event must be ignored, not just left without a finished signal. In the yes case the fixture's window and core must be torn down in order, window before core, before building a new context around YesUi. Otherwise the old frmMain outlives its core. After the answer, the question list must hold exactly one entry equal to QuitQuestion, finished must carry 0, and the window must be hidden.

Elsewhere, main has to install the Qt translations. GuiOperatorUi's question() probably already shows a Yes/No box, but that still needs a look. The tray class needs the mousePressed signal wired up, and I should check it carries the button number the test emits.